When an article publishes detection rules, the sources those rules cite end up stored as indicators whenever they are written in a layout the filter does not expect. Examples are a YARA meta value listing several URLs, defanged references, Sigma references as a block list with blank lines between items or as a flow list, an author URL, and Snort reference options on a continued line. These are provenance, not threats, and they pollute the IOC store. Every rule reference, in any layout and defanged or not, should be left out. The rule's own indicators and the article's should still be found, and a script variable that merely happens to be called url still counts.

Today `accept_url` decides for each URL match whether it is a published rule's own reference by calling `is_provenance_value_at(text, start)` at the match's start. Digests get no such check: `find_digests` only rejects runs that are not 32, 40 or 64 digits long, that touch word characters, or that are placeholder digests. So provenance is judged one match at a time, from the position of that match, and only for URLs.

That per-match view is the likely cause of the misses. A single position does not easily reveal that it sits inside the second item of a comma-separated meta value. The same goes for a Sigma list item several lines below `references:` with blank lines and no indent in between, an element of a `[a, b]` flow list, or a Snort `reference:url,` option carried onto a line after a backslash. Whatever each caller reconstructs about the surrounding layout, it does so independently, and each new layout has to be taught to every check.

I would rather work out the provenance stretches of the text once, through `provenance_spans`, and keep them in a small sorted holder. Its `hold(pos)` does an `upper_bound` on span starts and tests whether `pos` falls before the preceding span's end. That gives one answer for every indicator kind. `find_digests` takes the holder and skips a run whose start lies in a span. `accept_url` drops its text and start parameters and keeps only the checks about the value itself: the defang mark, a reserved host, and page furniture. Teaching `is_provenance_value_at` more layouts would repeat the context scan for every match and still leave digests out. The binary search assumes the spans come back sorted and non-overlapping, which I need to confirm in `provenance_spans`.

Several edge cases matter. A YARA `hash` meta key must stay an indicator while `references`, `Reference2` and `source` do not. In Sigma, `author:` is a source but `detection` values are not. A PowerShell `$url = ...` or a plain `url = ...` assignment is not a rule, so its value must survive. Defanged references such as `hxxps://vendor-blog[.]net/b` must be excluded as well and not refanged into indicators. The tests for `extract_rule_iocs` probably need adjusting too. An example that used a `url:` key to show a URL giving its host as a domain would now risk reading as a reference, so it should use a neutral word. The old case claiming that YAML without a detection is plain text no longer holds for a rule of another YAML kind that names references. An end-to-end ingest test should also check that neither the page road nor the stored-rule road stores a reference.

The new `find_article_iocs` test should append each rule layout to a short article and expect the same fixed prefix each time: the article's IP, then any digest from the rule, then the article's two URLs, then the rule's own URLs. Together these cases cover the YARA meta variants, the three Sigma layouts plus the single-value and author form, Snort references on two lines, and the script assignments. Exact equality on the result pins both what is excluded and the order the single scan must keep.